In the headless test harness, a scenario's keys must all be scripted up front, so a test cannot react to what the program shows. Tests need to answer prompts as they appear, for example retrying after a noise fault, rather than typing ahead blindly. Users would call this as key_source.

Right now getch() calls quit_if_requested(), then looks at the script deque. If the deque is empty, it runs any checkpoints still pending and ends the scenario. Otherwise it takes the next scripted key. The only way a test can feed keys is to queue them all with key(), keys() or extended() before the run starts. That breaks down once the program's path depends on what it displays, such as a randomly noisy reply that the user has to acknowledge. I'll keep a single std::function, source, that getch() calls before it checks whether the script is empty. The callback can look at the screen or the clock and queue keys, or a key due later, through the existing functions. If it queues nothing, the empty-script path ends the scenario, so I need no separate stop signal.

kbhit() won't call the source. That way polling loops don't re-ask it on every spin, and getch() stays the one place that reads keys. reset() has to clear source, or a callback from one test would leak into the next. The test should pin down several things. The source is asked before each getch() and sees the virtual time at that moment. A key queued with a later time still advances the clock. kbhit() does not trigger it. Queueing nothing throws ScenarioEnd. After reset(), plain scripted keys work and the old callback is never called.